Video playback spends too much work on every frame. Today the renderer only takes 32-bit RGB pixels, so each decoded frame is converted to RGB at its native size and copied into an image. At paint time that image is scaled again to the widget's size. When the window differs from the video size, the scaler ends up touching every pixel twice. The renderer should be able to accept decoded frames directly and convert them only when painting, straight to the size on screen. Playback should look the same, fall back cleanly where needed, and cost less CPU.

Right now VideoWidget holds a QImage behind a mutex. SetImage stores it, Image returns a copy, and paintEvent either fills the widget black when the image is null or draws it into rect() with CompositionMode_Source. The renderer's Present builds that QImage from RGB32 sample bytes, so the conversion has already happened. The drawImage then rescales it whenever the widget and picture sizes differ. That gives two full passes over the pixels, plus an intermediate allocation, per displayed frame.

The plan is for the widget to hold a VideoPicture, which can be a decoded frame or wrap RGB pixels, and to do the conversion at paint time. The renderer gains a decoded-frame media subtype, offered first by GetMediaType, with RGB32 kept as the second choice. On the GUI thread the widget owns an SwsContext and a reusable canvas_ QImage. paintEvent renders the picture into canvas_ at the device-pixel size, width and height times devicePixelRatioF rounded. It sets the canvas's device pixel ratio and draws it at the origin, so the drawing is a plain copy. If RenderInto fails, the widget still paints black.

The better path skips canvas_ entirely. When the painter's engine targets a QImage in RGB32 or ARGB32_Premultiplied format, sws can write straight into the back buffer. Each of these conditions must hold, and any failure falls back to the canvas path:
- the picture is a real frame;
- the device pixel ratio is 1;
- the paint region is the whole widget;
- the device transform is at most a translation;
- the translated rectangle lies inside the target image.

Partial repaints are excluded because a full-area render would overwrite pixels outside the clip. Scaled transforms are excluded because the area computation assumes a 1:1 mapping. This is more fragile than always drawing through canvas_, but it removes the last copy in the common case.

Other things have to change too. The header needs the destructor, which frees sws_ with sws_freeContext, plus the PaintDirect declaration and the new members. The renderer's CheckMediaType must accept both subtypes. ApplyWindowState should size the window from the picture's size. The FFmpeg decoder has to offer the decoded-frame type, and a sample-wrapping picture has to keep its IMediaSample alive as long as copies exist. sws_ and canvas_ are touched only on the GUI thread, so they stay outside the mutex.

Tests should check that both subtypes are accepted and that decoded frames are the renderer's first choice. They should check that a null picture still paints black. At a ratio other than 1, or during a partial update, the output should go through the canvas path and look the same as a direct render. A widget larger or smaller than the video should show correctly scaled output, and destroying the widget should free the scaler without leaking.